The parabola fit's input refusals are tested in the parabola family's own test file, in a table of their own. Most other refusals, from the parabola and from other families, are rows of the shared bad-input test. That means there are two places to look and two styles of check for the same contract: check order, an untouched pose, and the reported error. I want the parabola refusal cases to live with the other bad-input rows and be checked by the same machinery. That includes the case where -0.0 counts as an acceptable weight. The family file should keep only the fitting properties.

The parabola test file holds a table-driven test, RefusalsComeInOrderAndNeverMoveThePose. It builds rows of points, weights and an iteration limit. It dirties a ParabolaResult, runs fit, and checks the status, that isValid is 0, that the six shape values keep the dirty marker, and that rmsError is either kept dirty or set to HUGE_VAL. After the table it also checks that a weight of -0.0 is accepted. The file's own header comment already says that bad inputs and the generic record life cycle are tested across families elsewhere. This test contradicts that split, and the shared BadInput.Parabola test already covers NaN and infinite coordinates and weights in the same spirit.

I am moving every row into the runRows table of BadInput.Parabola and keeping the same labels: one point, two points (singular normal equations), iterations before weights, count before sign, count before coordinates, sign before NaN, sign before coordinates, total weight overflows, and no start with a finite error. The shared rows express the expected record state through an After value rather than hand-written assertions. Rows where the error stays untouched map to refused. The two rows where the old test expected HUGE_VAL are the singular case and the overflow case with no finite start. I am not certain refused alone fits them, so those get a separate refusedWithoutError, built as a failing outcome with error inf and indices not promised. The -0.0 case becomes an ordinary row with status 0 and success. Carrying it over from the trailing standalone assertion into a row means it no longer needs its own ad-hoc check.

The fixtures move too: the four-point set, renamed few in the shared test; huge as the largest double; and the overflowing points scaled by 1e60 with 1e200 weights. The comment explaining why neither start gives a finite error goes with them, because that row is the subtle one. The weight vector becomes Ws(6, 1e200), and the call uses the shared fit helper with explicit weights and iteration count. That helper should pick the unweighted entry when the weights are empty, as the old helper did; I still need to confirm this. With the test gone, the parabola file no longer uses nan or numeric_limits, so the local nan constant and the limits include come out. The shared test probably already has nan and inf in scope, since its existing rows use them.

This is the same consolidation happening in the sibling families. The ellipse record-after-failure test, the point-to-point sizes-first entry test and the standalone no-discard search-plan test are being folded into shared tables or loops. So the approach stays uniform: tables over bespoke tests.

The behaviour pinned down should be unchanged: the order of checks (iterations before weights, weight count before sign, sign before NaN and coordinates), no movement of the pose or coefficient on any refusal, and HUGE_VAL only where the fit got far enough to compute an error.